The test sources are not laid out consistently. Include lines come in no fixed order, and long stream chains and QVERIFY calls are wrapped by hand in differing ways. Other test files differ in how they place switch cases, empty loop bodies and constructor initialisers. The wanted outcome is that every test file matches one agreed automatic formatting, so that diffs stay about behaviour and reviewers stop arguing over layout.

In this file the project includes drift out of order. The fake services header sits near the end, after the platform ones, and the two widgets headers are split apart. One line runs past the column limit the formatter keeps: the dangling-link QVERIFY. Nothing in the test logic is wrong. The problem is only that no single formatter configuration has been run across the tests, and the other test files show the same drift, such as unsorted includes and multi-line short switch cases.

I want to run the formatter over the whole test tree rather than reorder by hand. Hand edits drift again, and a tool keeps later changes clean. The formatter sorts each include block alphabetically by path, so fakes comes before files, which comes before platform, tests and widgets. It breaks streamed newRow arguments between adjacent string literals, even where the line already fits within the limit. It puts a too-long QVERIFY argument on its own line. In other files it also keeps short case labels on one line, collapses empty loop braces and joins constructor initialisers.

The one risk is include order. A header that quietly depends on being included after another could stop compiling once sorted, so a full build of every test target is the check. Nothing about behaviour should change. The existing tests, including the designed-font rows and the file-existence checks against real, dangling and folder entries, should pass unchanged.